The failure-report tests for the faulty suite keep everything to themselves: the per-run workspace (its temporary directory and tool report), the names of the suite cases they drive, and the helpers that cut one case's block out of pretty output. The leak check and the two spool-cut checks are also written one-off here, each with its own expectations. I want those fault scenarios described once, in a shared form other test files can use, so that adding a fault means adding a row rather than another hand-written test, and this file only keeps what is specific to it.

Right now this file defines its own Workspace: a TempDir with a tmp subdirectory and a report path, a run method that calls run_suite on FAULTY_SUITE with TMPDIR, VESK_FAULT and VESK_FAULT_REPORT set and a 60s limit, and a tools method that reads the "tool" records from the report. Next to it sit three case-name constants (kScan, kDownload, kLiveStart), a small contains helper, and pretty_block, which finds the "---- NAME stdout ----" header and returns the text up to the next "\n---- " or "\nfailures:\n". All of that is generic to driving the faulty suite; none of it is about failure reports as such.

Two groups of tests use that machinery in the same shape. AProcessLeftBehindShowsAsALeak runs kDownload under download_grandchild_exits_nonzero, expects exit status 101, reads the single grandchild pid from the report, and looks in the case's block for "ended: exited with code 5" and a "leaked: pid N (" line, then waits for the pid to be gone within 5s. SpoolCut is a parameterised suite over two faults, scan_spool_view_never_ends and scan_spool_values_too_long, checking that kScan's block starts with the "expected a file_drop kind=commune EVENT" line and names why the spool read stopped, "interrupted after 10 s" or "a value over the length limit of 16 MiB". Each is essentially a row: fault, case, expected exit, expected lines in the block, and, for the spool cuts, empty tmp afterwards.

So I am moving the workspace into a shared header and the case names and these fault expectations into a matrix that a separate, table-driven test can walk, probably in a file of its own. I could instead keep extending SpoolCut's parameter struct to cover the leak case too, but the leak row needs a value read from the report (the grandchild pid) to build its expected line, and keeping that inside one file's TEST_P would again lock the table away from the other tests that want the same scenarios. A shared matrix with a shared Workspace lets both this file and the new one run the same faults the same way.

What stays here is what is specific to failure reports: site_in_case reading the scenario source, kReplacement, scan_arguments and the remaining tests. Those still use Workspace and the case names, so this file pulls in both shared headers and brings the matrix namespace into scope alongside fault_harness. I need to check that nothing left here still calls contains or pretty_block once they are gone; if something does, it should get them from the shared side rather than keeping a second copy. The moved Workspace still needs FAULTY_SUITE defined where the header is compiled and the chrono literals for its timeout, so the build for any test that includes it has to provide that definition.

Edge cases carry over unchanged in meaning: pretty_block must still return empty when the header is absent and must stop at whichever terminator comes first; the leak row must still kill whatever the report names on exit through KillReportedOnExit, since a failed check otherwise leaves a stray process; the tmp directory must be empty after each spool-cut run.

The matrix-driven test should pin down, per row, the 101 exit status, the exact first line of the scan block with the mailbox built from the tool record's agent, the exact "spool of ...: 0 bodies read; then ..." reason line, the "ended: exited with code 5" and pid-specific leak line for the download case together with the process actually going away, and an empty tmp. The existing tests left here should pass untouched against the shared Workspace, which tells me the move changed nothing in how the suite is run.